The ladder document has no way to tell the Qt shell when its modified state flips, so the window's title marker and the save actions can drift out of date. The shell needs to hear about each real change, and only real changes, not every call to set the flag.

Today the document's modified state is only something the shell can poll with IsModified. The wrapper that adapts it for the Qt shell wants to emit its own modifiedChanged signal when the state changes. CVelmoraDoc has no hook for that. Emitting on every SetModifiedFlag call would be noisy, because edits call SetModifiedFlag() over and over while the document is already dirty. So I am adding a plain callback on the document, not a Qt signal, to keep the core free of QObject. It fires only when the stored value actually changes. The wrapper wires it in its constructor and clears it in its destructor. This follows the pattern of the title and undo-availability callbacks.

The test should pin down the rule "fire on a transition, not on a call". Two SetModifiedFlag() calls in a row give one notification. A successful DoSave clears the flag and reports false. A later SetModifiedFlag(false) on a clean document reports nothing. Recording IsModified() inside the callback also checks that the new value is already in place when the observer runs.